BM_ApiReadTable and BM_ApiReadTableArena each carry their own copy of the timed read loop: open the database, read the table into a cursor, pause, check the record count, destroy the cursor, close everything, resume. The two copies can drift apart, which would quietly break the comparison between the plain read and the arena read. The arena benchmark should time exactly the same work as the plain one, with only the allocator switched on during the read. Cursor teardown should stay untimed in both, and the items-processed figure should stay the same.

Both benchmarks run the same loop. They call make_read_table (the arena one presumably by way of its own setup), then in each iteration open read.dbf with qx_Db_openDb and read the "read" table with qx_Db_readTable. Timing is then paused so they can check qx_DbCursor_length against kCursorRecords, call qx_DbCursor_destroy and qx_Db_closeAll, and resume. Each ends by setting items processed to iterations times kCursorRecords. The only real difference is that the arena version sets arena::used to 0 and arena::on to true before the open, and sets arena::on back to false right after the read. That one difference is buried in a duplicated block. The two copies also already disagree on the skip message: "wrong record count" in one, "arena too small" in the other.

I'll move the loop into one helper, templated on a callable. The helper calls the callable with true just before the open and with false just after readTable, so the hook sits inside the timed region, exactly where the arena toggles sit now. A bool is enough because the arena needs only a start and a stop, and a plain lambda template avoids std::function overhead inside the timed loop. The plain benchmark passes a lambda that does nothing. The arena benchmark passes one that resets used on start and sets on to the flag. The arena's memset and qx_MemoryManager_set setup stays outside the helper, before the call. One thing needs a look: the helper calls make_read_table, so the arena benchmark must not also call it in a way that changes things.

The single remaining error message will be "wrong record count". That also covers an arena that is too small, so the arena case loses its specific wording. The comment block above the plain benchmark needs a short note for the helper. To test this, run both benchmarks and confirm they finish without the skip error and report the same items-per-iteration count.